The dialog-steps benchmark prints a per-step "cpu_ms" total next to the stall and longest-CPU-piece columns. That total misleads: it includes the CPU spent by the millisecond timer that does the measuring, so it grows with the step's length and not with the dialog's work. The benchmark is also missing from the header's list of what each benchmark checks and what bounds it holds to, and the header's cycle count for the dialog-cycles benchmark is out of date. I want only the meaningful figures reported, the benchmark and its limits documented, and the measured numbers recorded beside the earlier ones.

Today RunUiStep starts a precise QTimer tick when the step's action begins. On every tick, countCpu reads ThreadCpuMs, keeps the longest difference since the previous tick in step.longestCpuMs, and also sets step.cpuMs to the CPU used since cpuAtStart. BM_DialogStepsFromOpen keeps the worst of each of the three across iterations and prints them in a table under "stall_ms", "cpu_piece_ms" and "cpu_ms", beside as many busy threads as state.range(0) gives.

The total is the problem. The thread's CPU time from the start of the step includes the handling of every tick: the timer firing, the lambda, and the ThreadCpuMs call itself. A step that takes longer gets more ticks and so more counted CPU, whatever the dialog does. No bound is checked against it, but it sits in the table and invites comparisons it cannot support. The longest piece between two turns of the event loop does not have this fault, because one tick's overhead is small next to a piece worth watching. That piece is the figure that says whether the window's own work blocks the UI.

I considered correcting the total by subtracting an estimated per-tick cost, but that cost varies with load and with the busy threads next to it, and the correction would be a guess presented as a measurement. Timing the step without the tick would lose the per-piece figure the benchmark is for. So I drop the total. In RunUiStep, cpuAtStart and the assignment to step.cpuMs go, and the start of the step only seeds cpuAtTick. In the benchmark, the worst-of merge for cpuMs, the fourth column and its header go. The comment above the benchmark should say why the total is left out. UiStep's cpuMs member probably goes too, and I still need to check that nothing else reads it.

The file header lists each benchmark with its bounds, and this one is missing. I add an entry: the dialog's steps from construction on (opened up to its device list and first picture, 全部 over two hours, a week and all dates, a zoom, a pan, a resize to 1920 x 1080 and back), with a window of the program already on screen as the main frame is, run quiet and beside 8 busy threads. The limits are at most 50 ms for the longest CPU piece, and at most 100 ms for stalls when quiet. The dialog-cycles entry should say 50 cycles. I need to confirm that the cycle count in the code is 50 so the header matches it.

I also record the side-by-side figures for this benchmark in the notes section, quiet and beside 8 busy threads, at load 35 to 50, with the frame and axes recorded on the window's thread and drawn on the chart's. They need to be stated honestly. They come from one run each, worst of 3 iterations. Only the pan is clearly cheaper. The open and the first resize stay above 50 ms, which I attribute to Qt's widgets, the window surface and fonts on first use. Stalls on that loaded machine ranged from 66 to 2707 ms, so they say nothing against the quiet bound. The resident growth over 50 cycles with an export each goes next to the older 20-cycle figures.

A check should pin down that the table has exactly the three remaining columns, one row per entry in kDialogSteps, and that the overall longest stall and longest CPU piece are still the maxima across steps. The quiet run should be able to meet the documented bounds, apart from the open and first-resize steps the notes already call out.